The early-exit check at the start of SharedPerBuild, covering resolving the test executable's directory and creating its test-cache folder, packs two different failures into one condition that mixes || and && without parentheses. It is hard to read and probably draws a compiler warning. I want each failure handled plainly on its own, with the same behaviour of returning an empty string when the cache cannot be set up.

Right now SharedPerBuild reads /proc/self/exe, builds the cache path from its parent directory and then runs `ec || !fs::create_directories(cache, ec) && ec`. Because && binds tighter, this works as intended: it stops if the symlink read failed and otherwise tries creating the directory. But a reader has to work out the precedence and the short-circuit to see that, and compilers commonly flag && inside || without parentheses. The cache string also gets built from an empty parent path before the read error is even checked.

I am splitting it into steps. I resolve the program directory and return "" if ec is set. Then I build the cache path, call create_directories and return "" if ec is set. I ignore create_directories' return value, because false only means the directory already exists and ec is what reports a real failure. Adding parentheses instead would silence the warning but leave the dense expression. Callers and the key and ready-path logic stay unchanged. A test should check that a second call, made when the directory already exists, still returns a path and not "".